The review store has grown into one object that owns everything. It drives playback, runs the local assistant, loads and holds the delivery presets and choices, and builds safe-zone layouts, and all of this sits beside the project and selection state. That makes it hard to read, hard to test and easy to break by accident. I want playback transport, delivery setup and the assistant to each live in their own focused component. The store should still own them and wire them together. Behaviour should not change: the same startup errors, the same preferences honoured, and the same clock refresh after focusing a shot.

Right now the ReviewStore constructor does a lot of unrelated work. It reads the local model name into `assistant_.modelName`. It loads safe-zone profiles into `safeZones_` and derives `safeZoneIDs_`. It calls `loadPresets()`, which wraps `PresetLibrary::load(presetStorage())` and turns a failure into `error_` with a "Preset library could not be loaded" prefix. It registers a periodic time observer every `kPlayheadInterval_s` that writes `playhead_` and emits `playheadChanged`. The store also carries setters for presets, delivery and assistant state, and it calls `applyPlayerOptions()` itself from several places. The cause of the bloat is simple: every feature adds fields, signals and members straight onto this one class.

My plan is to split it by responsibility. A `Transport` takes the store and the player and owns the playhead observer, player options, step/play/loop/mute/volume/full-screen and the `playheadChanged` signal. A `DeliverySetup` owns the presets, the delivery choices and ffmpeg tool lookup. It exposes `load()` returning an optional failure string, so the store can still put that failure into `error_` during construction. An `AssistantService` owns the assistant state, `ask` and `loadModels`, reads `Preferences::localModel()` in its own constructor, and reaches back to the store through a host for `showError`, `begin`, `finish`, `project` and `storeActivityResult`. Layout building gets the project, selection, presets and presentation together with the loaded safe zones, and `safeZoneIDs_` is computed from `layouts_.safeZoneProfiles()`. I considered keeping thin forwarding methods on the store so callers stay unchanged. I'm not doing that, because callers would keep treating the store as the owner. Widgets reach through `store_.transport()` and `store_.deliverySetup()` instead.

Initialization order is the sharp edge here. Members initialize in declaration order, not in the order the mem-initializer list is written. `transport_` dereferences `player_`, `setup_` uses `resourceRoot_`, and `layouts_` calls `setup_->presets()`. So the header has to declare `player_` before `transport_`, `resourceRoot_` before `setup_`, and `setup_` before `layouts_`. I need to check this carefully in the header. The presets are loaded only later, in the constructor body, so `layouts_` must hold a reference to the preset storage and not a copy. Otherwise it would capture an empty list.

Startup order in the body must also stay the same: load presets, then recover the last review, then apply player options. The old code registered the periodic observer just before `applyPlayerOptions()`. Transport now owns that observer, probably registering it when it is constructed. If so, `playhead_` updates begin before recovery runs, and I should make sure nothing depends on the old timing. In `focusSelected` the store still has to tell the clock to refresh after the playhead may have jumped to another film. Since the signal now belongs to Transport, the store emits `transport_->playheadChanged()` from outside. That requires the signal to be reachable from the store.

Other code has to follow. The export path reads presets, delivery choices and ffmpeg tools from `setup_`. TransportBar connects to `Transport::playheadChanged` and routes its buttons through `transport()`. Delivery-framing edits go through `deliverySetup()`. Anything that listened to `ReviewStore::deliveryChanged` or `assistantChanged` needs to move to the new owners. The destructor probably removed `observer_`, and that removal has to move into Transport as well.

Tests should cover several things. A corrupt preset library should still surface the same error text on startup. The assistant model preference should be picked up at construction. The saved volume and mute settings should reach the player after construction. Focusing a shot in a different film should emit a playhead change that updates the clock. Export should use the presets and delivery keys chosen through the delivery setup.